The list view wrapper has no way to colour individual rows' text, so users of it cannot mark items (for example, differing or inactive entries) visually. Owners of a list should be able to choose a text colour per item, leaving the rest at the list's default.

Today TNvListView handles WM_NOTIFY from its parent in ParentMessage, routing header notifications and NM_DBLCLK to callbacks such as onDoubleClick. It ignores NM_CUSTOMDRAW, so the control always draws items with its own text colour. I want to add a std::function callback that takes an item position and returns an optional COLORREF. Returning none means "use the list's colour". Custom draw is engaged only when the callback is set, so lists that don't use it keep their default drawing path and don't pay for per-item notifications.

I'll put the handling in a private CustomDraw helper that takes NMLVCUSTOMDRAW. On CDDS_PREPAINT it asks for CDRF_NOTIFYITEMDRAW. On CDDS_ITEMPREPAINT it sets clrText and returns CDRF_NEWFONT when a colour comes back, and otherwise returns CDRF_DODEFAULT. Other stages return CDRF_DODEFAULT. dwItemSpec is the item index, cast to int. The header needs <optional>. A test should check that coloured and uncoloured items get the right result codes, and that an unset callback leaves NM_CUSTOMDRAW unhandled.